After a dataset is loaded or reset, it keeps much more memory than its data needs. Loading grows the column storage by doubling and leaves the unused capacity in place. Clearing empties the storage but keeps the allocation, so a reset or reload does not give memory back. Memory use should follow the data actually held.

Today Column::clear calls clear() on its f, dt, i, b and t vectors, and StringDict::clear empties blob_, slots_ and both ranks_ vectors and resets offsets_ to a single 0. All of these keep their capacity. So resetStorage, which clears every column and also clears keys_, status_ and view_, leaves the old allocations alive. For clear I swap each vector with an empty temporary. For the dictionary I assign a freshly built StringDict, which frees everything and puts offsets_ back to its start state in one step. That is probably simpler than listing each member, and it stays correct if members are added later. It does rely on the default constructor giving the same state the old clear() set up, so I need to check that.

Clearing only helps at reset. After loading, capacity is left over from doubling. I am adding a shrink to Column and to StringDict and calling it after load, together with keys_.shrink_to_fit(). shrink_to_fit is only a request, so a test should check memoryBytes() dropping after a clear, not an exact figure. It should also check that the dictionary still interns and ranks correctly after clear.